When a move is entered at an earlier point of the game, or the user steps forward where variations branch, the notation asks which way to go. The answer can come back after the game has already changed: a new game arrives from the server, another game is read, or the user clicks elsewhere in the notation while the question is still open. The answer is then applied to the tree as it stood before, which can mean nodes that no longer exist. Such a late answer should be dropped and leave the game untouched. The view should also be able to ask without blocking.

Today `AddMove` works out the alternatives at the following move, hands them to `chooseAddMove`, and acts on the result using the state it looked at before asking. `Forward` does the same with `chooseVariation`. In the view, these choosers run `NewMoveDialog::ask` and `VariationDialog::ask`, which are modal and spin an event loop. Anything the program does in that time, such as `NewGame`, `LoadGame` or a click that moves the current move, runs inside the chooser. `freeTree` deletes the lines, so when the chooser returns, the model can write into freed nodes. The danger comes from re-entrancy through the dialog, not from the dialogs themselves.

I want one cheap way to tell whether anything changed while the question was open. I'll add a revision counter that a `touch()` bumps wherever the model mutates or moves. The places that every such path goes through are `freeTree`, `fireMoveChange`, `markChanged`, `invalidateText` and `recomputeCurrentPosition`. `AddMove` and `Forward` note the revision before calling the chooser. If it differs afterwards, they drop the answer and return false. I considered re-checking the saved pointers after the dialog, but a freed pointer can't be checked. Blocking server input or clicks during the dialog would push the problem into every caller. A revision comparison is coarse, since it also refuses an answer after a harmless cursor move, but refusing is the right default.

The view shouldn't block at all. So the model gets two-step forms: `addMoveQuestion`/`forwardQuestion` return the items together with the revision they were asked on, and `AddMoveAnswered`/`ForwardAnswered` take that revision back and refuse a stale one. I'll factor `followingMove` and `canEnter` out of `AddMove` so that asking and answering judge the move the same way. `alternativesAt` can then become const, because asking must change nothing. The view stops setting the blocking choosers, keeps one open question as a non-modal dialog, and reports through `MoveEntered`. Its `AddMove` says whether the move is done or still being asked about. While I'm touching the callbacks, `OnError` will carry a `PgnReadError` code, and the view will word it in its own language, so the model no longer picks German or English text.

Several edge cases need care. At the end of the game there is nothing to ask, so the items come back empty. A move of nothing, meaning off the board or from an empty square, also gives empty items, and the answer to it is refused. When the move is refused because the game changed, the game must stay exactly as the handler left it. It must still produce its text, and the variation case must not leave a dangling current move.

The model tests should run a table of things that happen meanwhile from inside the chooser: new game with each of the three answers, another game read, and the current move jumping to the end. In each case, `AddMove` must return false, the chooser must have been asked exactly once with "A) 1...e5", no c5 node may appear in the root line, and `DisplayText` must still work. These tests are the ones to run under AddressSanitizer. For the variation question, a chooser that calls `NewGame` must make `Forward` return false, with no current move and no moves left.

A second test pins down the two-step forms. Asking leaves the revision unchanged. An answer on the same revision is applied and lands the new move as the second variation's first move. An answer after `Last`/`First` is refused, and 1.e4 stays in place. A forward answer after `NewGame` is refused, but on a freshly loaded game the same answer works. On the view side, its tests need to switch to the non-blocking flow: enter the move, find the pending `NewMoveDialog`, answer it, and expect no question left and one `MoveEntered`.